The configured size limit for the raw download archive is ignored when a download is imported from a connected device. The live download path builds its importer with no limit, so the archive can grow without bound. A device download should keep the archive within the user's limit, the same as folder imports do.

At present DownloadSession::onDownloadEnd copies the data directory from its options. It then starts a QThread that builds a temporary DownloadImporter(*db, dataDir) and calls importDownload on it. The importer now archives each download and can prune the archive to a byte limit, where 0 means no limit. This call site never passes a limit, so every device download would run unbounded. That is true whatever the settings say. The folder import paths (ImportModel in the CLI and in SetDataDirDlg) are being given the limit, and SyncDlg is getting setArchiveLimit, which writes it into DownloadOptions.archiveLimit.

So I take options.archiveLimit into a local before the thread starts, the same way dataDir is captured. That way the lambda does not read the session's options across threads. Inside the thread I name the importer, call setArchiveLimit, and then call importDownload. Archiving stays at its default of on. A test should check that a download through the session with a non-zero limit prunes the archive, and that a zero limit leaves it untouched.